The file-removal helpers report failure through a three-way enum and leave the reason in GetLastError. Any call made in between can overwrite it, and callers and tests have to read it back at just the right moment. Removal should report its outcome, including the error code, as a single value that callers can pass along. Whether something was scheduled for the next restart should still be reported.

Today RemoveNowOrAtRestart and DeleteFolderTree return FileRemoval (Removed, Scheduled, Failed), and on Failed the caller must call GetLastError. The helpers underneath juggle the thread error to keep it intact. RemoveLink and DeleteAnyFile save the error and call SetLastError after fallback calls, and ScheduleUnlessGone reads GetLastError on entry. This is fragile. The test has to prime SetLastError(0xdeadbeef) and check ERROR_FILE_NOT_FOUND afterwards. The caller's FromFileRemoval also depends on nothing running between the removal and its own GetLastError. I am switching both entry points to the shared Result from foundation/Result.h, since the registry and other paths probably already speak that type. A separate optional bool* atRestart defaults to nullptr, so callers that do not care can ignore scheduling. I am not keeping a Scheduled state, because Result only carries ok and error.

The helpers take and return Result as well, and ScheduleUnlessGone gets the earlier failure passed in explicitly. The contract stays the same: a missing file is Removed for RemoveNowOrAtRestart, but a missing folder fails DeleteFolderTree. A read-only file that stays gets its attribute back. The caller's FromFileRemoval maps an ok result with atRestart set to RemovedAtRestart. Tests should pin down "failed 2" for an absent tree, "removed" for an absent file, "scheduled" for a locked file and a tree holding one, and plain removal of a deep tree.